The function that turns the JSON parser's errors into readable syntax problems for sound members, `syntax_problem`, has grown long. Two pieces of logic are written out inline. One walks back to the start of the word the parser stopped in, and it is copied in two branches. The other strips the parser's own prefix and its "last read" echo from the message. I want the duplication gone and the function easier to read and extend with new cases. The problems reported must stay exactly the same: same positions, same messages.

Right now `syntax_problem` walks backward from `offset` while the previous character is not a delimiter. It does this once for the "invalid literal"/"invalid number" case, to find where the word begins so it can spot a single-quoted string. It does it again for the "expected ':'" case, to point at the value instead of where the parser gave up. The two loops are the same. The fallthrough at the end also cleans up the parser message inline. If the message starts with "syntax error" and contains " - ", it drops everything up to and including that dash. Then it cuts off anything from "; last read" onward.

I'll pull these into two small helpers next to the existing `single_quotes` and `at` in the namespace. `start_of_word(text, offset)` returns the walked-back offset. `parser_words(message)` returns a string_view of the cleaned message. Returning a view keeps the current no-copy behaviour, and the caller still builds the `std::string` when it calls `at`. I'm not adding a new `at`-style overload that finds the word start itself. Only two callers need it, and the literal branch also needs the raw offset to call `word_at`. So a plain offset-returning helper fits both.

The edge cases have to behave as they do now. With offset 0 the loop stops at once. When the walk hits the start of the text, the result is 0. When the message has no " - ", or has one but doesn't start with "syntax error", only the echo trim applies. When the message has neither, it comes back unchanged. The view refers to `parser_message`, which outlives the call, so that's fine. Tests should pin these down. A single-quoted literal should be reported at the quote's column. A missing colon should point to the start of the value word. An unrecognised error should come out without the prefix or the "last read" tail, with the position left where the parser stopped.